The label move dialog only checks that the typed distance is a number. A distance outside the range the label dialogs allow for positions is accepted, and labels can be moved off the paper. It should be refused with a clear message that gives the allowed range. The spin box should follow the same limits.

Today `moveLabels` parses the typed text into `distanceMm`. It rejects only text that is not a number, then goes on to move. The `UD_X` spin box has a fixed range of 0 to 3000. That range only limits the arrows, so anything typed into `T_Move` passes through unchecked. The add-label dialog now takes its limits from the shared `kPositionMm` range and checks typed positions against it. The move dialog should use that same range instead of keeping its own numbers. Otherwise the two dialogs drift apart.

After the numeric check I add a `kPositionMm.contains` check. The error message builds its range text from `kPositionMm.text` with the millimetre unit, so the wording matches the add-label dialog. Focus goes back to `T_Move` with the text selected so it can be retyped at once, and the function returns before anything moves. The spin box range is set from the same bounds, cast to int. That cast probably truncates if a bound is ever fractional, which still needs a look. A test should cover three things. A distance just outside either bound is refused and no label moves. A value inside still moves the labels. Whether the exact bounds are accepted should match what `contains` does.